The Options menu's games-count item and the Data menu's win-line item (F3) do nothing when chosen. Opening a file from the older format warns the user to set the games counts and press OK in the games-count dialog, but that dialog never appears, and the converted season is then treated as saved. A new season that asks for games counts does not ask for them either. These items should work when a season is loaded. The win line should report a critical error when it cannot be computed. A converted file should collect its games counts before it is shown and stay unsaved afterwards.

Right now `buildMenus` wraps `m_actGames` and `m_actWinLine` in `later(...)` with empty lambdas, so both are placeholders. In `newSeason` the outcome from the dialog is checked only for cancellation, and `setGamesCount` is ignored. In `openSeason`, the `LoadedConverted` branch shows the exclamation message about resetting the games counts, then falls through to the normal path. That path calls `updateTitle`, `FillGrids`, `m_document->markSaved()` and `m_undo->setClean()`, so the converted season looks as if it matches its file even though it has no games counts yet.

The dialog interface needs two new entry points. `showWinLine` returns true when the win line cannot be computed, and `editGamesCount` marks the season edited when OK changed it. `QtDialogs` will forward both to `frmRank::showWinLine` and `frmRank::showGamesCount`, and the test fake will count calls and return a configurable failure. On the window side, `editGamesCount` opens the dialog and then calls `rebuildWhenEdited`, the same as the other season-editing dialogs. `showWinLine` returns early without a season. If the dialog reports failure, it shows `WinLineFailureMessage` from `magic/winline.h` as a Critical message with Ok. I'd rather use that shared text than write the Japanese string again here. The games-count menu handler guards on `m_season.HasSeason`, as the ranks item already does.

In `newSeason`, the games-count dialog runs before `FillGrids` when `setGamesCount` is set. I then clear `SeasonEdited`, because the grids are filled right after anyway and the existing `resetClean` already treats the season as a fresh state. `openSeason` gets the same treatment. I move `updateTitle` ahead of the converted check so the title shows the file behind the dialog. Then the converted branch shows the message, runs the dialog, clears `SeasonEdited`, fills the grids, calls `m_undo->resetClean()` and `rememberFile`, and returns. I return early rather than adding conditions around `markSaved`/`setClean`, because the converted season must skip both. An early return keeps the normal path unchanged. Because of the early return, the converted branch has to remember the file itself. I still need to check what else the normal path does after `setClean`, so the two paths don't drift apart.

There are a few edge cases. If the user cancels the games-count dialog on a converted file, the season still opens unsaved, which is correct because it differs from disk either way. Choosing the games-count item with no season must do nothing, and the `HasSeason` guard handles that. The win line can fail for the current league or division view. The message tells the user to change the settings or the selection, so no state changes in that case.

The test should open a converted file and assert three things: `gamesCountShown` is 1, `m_season.IsSaved` is false, and the standings grid has `RowTeamCount() + 1` rows, which proves the grid was filled after the dialog. It should then set `winLineFails`, trigger the 優勝ライン action, and check the exact critical message text and its Critical icon.